Editing a large table is slow. Each write, deletion or resize leaves the field indexes to be rebuilt or scanned in full, so a single change on a big file makes the next search wait. Records that are revived or added must still be found through every field.

Separately, a file whose first line is blank, or which starts with zero bytes after a power cut, is read as an ordinary table. Saving it then overwrites whatever the file still holds. Such a file should be refused and never saved over.

Screens also need a cheap way to tell whether the table has changed since they built their lists.

Today SetData stores the value, clears IndexValid for the field, and calls InvalidateAllIndexes when it revives a deleted record. Delete walks every entry of every index and compacts out the record, carrying the parallel Prefixes array along when its size still matches. SetRecordCount resizes the columns and flags and leaves everything to InvalidateAllIndexes. So each edit costs either a full pass over the indexes or a full sort at the next query, and on a large table that is what makes editing and searching feel slow. The header already describes the design I want. Index entries follow the values, and an InOrder flag stays false only until the first use after a load, or after a write that breaks the order. GetFieldIndex then sorts on demand, and BuildWaitingIndex lets idle time do that work.

In SetData, the order of operations matters. A record has at most one entry per index, found by its value, so MoveEntry has to run while the slot still holds the old value, and the slot is assigned only afterwards. When the value does not change, I skip the move entirely. A revived record is a different case. Delete took it out of every index, so it has no entries anywhere. I write the slot first, clear the flag, and InsertEntry it for every field, so it is found by all of them and not only by the field just written. Delete can then drop its scan and call RemoveEntry per index, which relies on that one-entry-per-value invariant. I could simply keep invalidating everything, which the code already does, but that leaves exactly the cost I am trying to remove.

SetRecordCount needs both directions. When shrinking, I erase the entries whose record number is at or past the new count, and I clear Prefixes because it no longer lines up with Entries; TByteSearch refills it when the sizes differ. When growing, each new slot is live and empty, so it must appear in every index. Inserting a few slots one by one is fine. Past 64 new slots at once, one sort at the next query is cheaper, so I mark the indexes not in order and let SortIndex rebuild the entries from the columns. I keep the IndexValid clearing and the InvalidateAllIndexes calls as they are. What else still depends on them needs a look before I touch them.

For the change counter, I increment fChangeCount in Clear, SetFieldName, SetData, Delete, and SetRecordCount when the count actually differs. A list on screen can compare against ChangeCount to know whether it still holds. In SetData I count even when the value is unchanged. Over-counting only costs a redraw.

The load guard goes in after the read succeeds and before parsing. If the first byte is a NUL, CR or LF, there are no field names, and nothing in the file can be read as a table. In that case I Clear, set fLoadFailed and fFailedFile so the table is never saved over the file, and report "fichier sans noms de champs" with the file name. The read now fills a TFileBytes buffer, and ParseText takes a string_view over it. An empty file is left to the existing path.

The tests should pin down that after random writes, including values of a different kind, plus added records, deletions and revivals, searches answer exactly as an index freshly sorted from the same values would. They should cover shrinking and growing on both sides of the 64 threshold. They should check that a file starting with a blank line or zero bytes sets LoadFailed and refuses to be saved over. And they should check that ChangeCount grows after each kind of edit.